The command layer can start external tools only by path, as root, from a named working folder. Store maintenance, such as creating the store folders or emptying the library, must act on exactly the folders it has already opened and checked, not on whatever a path name resolves to later. A tool that fails because the device is full should also say so plainly.

Today the context's run and runForOutput build a ToolRun from a tool, its arguments and a working folder string, then report any failure as the tool name plus outcome.describe(). Callers like createFolders and emptyLibrary hand full device paths to mkdir -p and rm -rf, so the name is resolved again when the tool runs. Between the check and the use it could point somewhere else. I want callers to pass a ChildSetup, which already lives on ToolRun and can carry another user, a working-folder descriptor and descriptor-based paths, so a tool runs inside a folder the command already holds open. I'll add runWith with the setup before highestSuccessCode, give runForOutput a defaulted setup, and thread it through launch. Plain run keeps its current behaviour by passing an empty setup.

Several steps need the same opened folders, for example the application folder that createFolders opens and emptyLibrary later uses as a working folder. So the context should own a store_checks::StoreFolders and expose it through storeFolders(). I'll also move failure reporting into one failTool helper that checks outcome.ranOutOfSpace and adds a "no space left on the device" prefix. Tests should check that runWith actually uses the descriptor's folder as its working folder, that the old run still works as before, and that the out-of-space wording appears only when ranOutOfSpace reports it.